The XmlGuard fuzz test that compares the guard with JUCE's parser is slow. Up to 25 documents refused as endless instructions are each checked to hang for half a second. The forked child that parses documents can also stop on JUCE assertions about names that JUCE's own parser accepts. The test should run faster and depend only on whether parsing succeeds.

For each document, the test asks XmlGuard for its refusal and counts refusals by kind. An endless-instruction refusal is kept for the hang check only while its count is at most 25. Each kept one costs the half-second wait for no answer, so the worst case is over twelve seconds spent proving the same loop again and again. A few samples show the hang just as well. I'll cap it at three and put that number in a named local constant, so the comment and the condition cannot drift apart. The comment currently says "the first few", and it should state three.

In parseAndReport, the forked child parses accepted and refused documents and writes its results to fd. JUCE asserts on some names that its parser still lets through. Those assertions are probably logged through the current juce::Logger, or they may interfere with the child in other ways. I'll set the current logger to nullptr at the start of the child. The test then depends only on hasElement, depth and error. I still need to check how the assertion path behaves in the build configuration, and it may call for more than this.